Highlighting a file in the open-picture dialog freezes the dialog while the preview pane decodes that file on the GUI thread. Large photos, heavy compressed drawings, or unusual files stall every keystroke and click. The wanted outcome is that a highlight returns at once, the preview appears when it is ready, and a camera photo's embedded thumbnail shows in the meantime. Only the newest highlight's picture may ever appear.

Right now showFile clears picture_, then calls LoadPictureBitmap synchronously with a size of PaneSize scaled by the device pixel ratio, and swallows any exception. The GUI thread waits for the whole decode. Scaling down limits the pixels kept, but the read and decode still happen inline. I'll move the decode onto a worker owned by the pane (decoder_). showFile then records the path, sets pending_, and immediately shows an empty picture so nothing of the previous file lingers. A shared showPicture helper updates picture_, the caption and the button. Two signals come out of it. thumbnailShown fires when the Exif thumbnail arrives first, and previewShown fires when the final result lands, which clears pending_.

Superseded requests are the edge case that matters. When a slow photo is followed by a small bitmap, only the bitmap may show. The decoder probably has to drop stale results, which still needs a look. Tests can no longer assume showFile is synchronous, so they wait on previewShown, and previewPending() lets a caller know whether to wait at all. A test should pin down that the newest highlight wins and that the caption reads "Picture:" while waiting.